The fleet window's table lags badly while loggers download. Every percent of a download changes that logger's row, and every change makes the table measure all of its cells again. With several loggers downloading at once, the window spends its time redrawing. Rows should still update promptly, but views should hear of changes at most a few times per second. The window also needs a way to drop every row at once, so the station can start again on a different set of ports.

Today `changed(row)` emits `dataChanged` across all columns of that row the moment anything in it changes. Download progress arrives at every percent, and the table probably fits its columns to the contents. So each notice costs a full measuring pass, and several parallel downloads multiply that cost. I want to batch the notices inside the model rather than in the view, so every view gets the lighter signal.

My plan is to record changed rows by port, not by index, because rows are inserted and removed in port order and an index saved now may point elsewhere later. A single-shot timer of `REFRESH_MS` does the pacing. If the timer is idle, the change is told at once and the timer starts. Changes that arrive while it runs pile up and are told together at timeout. Telling them looks up each port's current row and skips ports that have vanished. It then emits one `dataChanged` from the lowest row to the highest. That range may cover untouched rows in between, which I accept for the sake of a single signal. The timer restarts only when something was actually told, so after a quiet spell the next change is again immediate.

Restarting the station on other ports needs a `clear()` that resets the model. It must also empty the pending set, or a running timer would later report ports from the old rows. A test should check three things. A burst of changes gives one immediate notice and one more at the end of the interval. A row removed before the timeout is not reported. After a clear, nothing stale is emitted.